Splitting a path into its folder and file name is hand-written in many places across the file-operation and platform code, with small variations in each copy. This duplication invites drift. All callers should share one definition of what the folder part and name part of a path are, with behaviour kept the same.

In RenameDupFile I build the new path from FolderOfPath(file.path) plus newName. FolderOfPath and FileNameOfPath live in the no-replace move code. Elsewhere, PathParts, the temp-file creator, OpenParentFolder, GetFileAttributesOf and the mount folder walk each repeat the same rfind('/') logic inline. The folder part keeps its trailing slash and is empty for a bare name. I am replacing them all with CFileUtil::GetFolderPart and GetFileNamePart and dropping the local pair, so there is one definition. Keeping the local pair and calling it from platform code would run the dependency the wrong way, from platform into fileops.

Here, I only swap the call and include platform/FileUtil.h. This assumes GetFolderPart keeps the trailing slash, so concatenating with newName still forms a valid path. A bare name with no slash should yield an empty folder, which makes the rename happen in the working directory as it does today. A test should pin both of these cases: a renamed file with a folder, and one given as a bare name.